The print previews in the main window do not reliably show what the report currently holds. Some paths only ask for a repaint. The Statistik, Postenblatt, Patrouillenblatt and Etiketten tabs ask for nothing at all when they are shown. Choosing a smaller category on the Auswertung page can leave the preview scrolled to the bottom, far below the shortened list. After any change that alters a shown report, I want the preview to show the current report from the top of the page. That includes a title typed, options toggled, a category chosen, a tab shown, label layout changed, and results or patrols edited elsewhere.

Today every place that touches a shown report does one of two things. Some call `PaintBox->update()` on the frame: `tabStartlisteShow`, `tabAuswertungShow`, `txtTitelChange`, `chkDetailsClick`, `cboKategorie2Change` and `ApplyEtikettenOptions`. The other tab-show handlers sort, evaluate or set notes and then call `UpdatePageActions`. The statistics title connection sets the title and nothing more. All of this works only as long as every paint draws the report afresh. It does nothing about the scroll position. So after `cboKategorie2Change` shortens the ranking, the viewport stays wherever it was, possibly past the end of the new content.

The print frame is about to paint its page once into an image and reuse that image for scroll steps and exposes, because redrawing the report on each scroll is wasteful. Once that happens, a bare `PaintBox->update()` just shows the stale image. The frame gains `Refresh`, which drops the image, scrolls to the top and repaints. Its contract is that whoever changes what a shown report holds calls `Refresh`. I could make the frame detect changes itself by hashing report state, but the reports expose nothing suitable.

So every `PaintBox->update()` in these handlers becomes `Refresh()`. The tabs that previously called nothing get a `Refresh()` after `UpdatePageActions`. That matters for Statistik, where `Evaluate` changes the data, and for Etiketten and Patrouillenblatt, where the sort order changes. The statistics title handler also calls `PrintFrameStatistik->Refresh()`, and `ApplyEtikettenOptions` switches to it as well. `cboKategorie2Change` already calls `tabAuswertungShow`, which now refreshes, so its second update goes away and a comment explains that the page starts at the top. Changes made on other pages, like results typed or patrols edited, are covered by the frame dropping its image on show.

Tests should cover two things. First, that picking a category after scrolling to the bottom of a long ranking leaves the scroll bar at 0. Second, that for each kind of change the next paint reflects the new data: title on both lists, result entry, category, details, category column, patrol edit, and first label moved.